The printer admin test that reads a service printer's admin and location texts while the link drops and returns sends its status query to the fixed HTTP ports. In a test it should reach the service emulator's HTTP side. The direct printer test also needs a consistent setup. Tests need to be able to point status queries at the emulator's HTTP and HTTPS ports, and that redirection must be cleared after each test so it does not leak into later tests.

Right now the ServicePrintersReadTheHostsTextsWhileTheLinkComesAndGoes test starts the service emulator, sets a device and admin texts, and then calls printer->GetStatusAsync().wait() in a loop while reconnects happen. The status query goes to the fixed HTTP ports, not to the emulator. So the test probably exercises a query that can never succeed against the emulator, or one that reaches whatever is listening there. I want a test-only hook, TdevSetHttpPorts in the core's test hooks header. The test calls it with the emulator address io_test::address(5661) and service_->httpPort() / httpsPort(). It has to be set before NewPrinter so the printer picks it up. I'm not hard-coding different ports in production code, because the emulator's ports are assigned at runtime.

The override is process-wide state, so TearDown must reset it with a null host and zero ports after stopping the service. Otherwise the next test would query a dead emulator. The direct-printer test gets use_file() so it runs on the file transport like the other direct cases; I should check that this helper exists in the fixture base. The comment about the status query is reworded so it no longer claims the query goes over the link. The test should still show that status queries may fail while the link is down but never hang, and that admin/location reads are never torn.